When a command is given a bad option, the usage error reads awkwardly: the parser's own message can end in a full stop, so the output shows a period jammed before "; see “vorbel-cli CMD --help”". The message should read as one clean sentence, like the tool's other errors.

Right now Command::run passes parser.errorText() straight into the "%1; see “vorbel-cli %2 --help”" template. QCommandLineParser's error texts probably end with a full stop, so the user sees something like ".; see". The tool's own messages, such as the unknown-command and missing-command ones, carry no stop before the semicolon, so this one stands out. I could rewrite the template or build my own error strings per failure, but I don't control the parser's wording and translations of it may vary. The simplest fix is to take the text and chop one trailing '.' when it is there.

I only strip a single ASCII period, and only at the end. Text that doesn't end in one passes through unchanged. Other punctuation such as "…" is left alone. The usageError call and the --help handling stay as they are. A test should run a command with an unknown option and check that stderr has no ".;" and still ends with the see-help hint.